Every change the viewer makes to the probe file is reported through a three-way result, while the cause and the German message sit as state on the editor. The window's repair action and the command line then each work out for themselves which box to show and which exit status to return. These two paths can drift apart. I want each change, including a line repair, to hand back one self-contained answer: what happened, why, the single German text, and the command line's exit status. The window and the command line should then report it the same way.

Today `ProbeFileEditor::repair` takes the path, the bytes seen, begin, end and the insert separately. It returns `Outcome::Done`, `Refused` or `Failed`, and callers read `cause()` and `errorString()` from the editor afterwards. `RepairAction::mend` switches on that result itself. It picks a warning or a critical box and appends "Nichts geändert; die Datei wird neu eingelesen." only when the cause is `FileCause::Changed`. The repair test copies the same pattern and also checks `canUndo()`. The command line presumably maps the three values to exit codes in its own way, which is the duplication I want gone.

I am moving the repair onto the same outcome value that remove and undo now return. It carries a kind, the cause, the text, a `done()` test and `exitCode()`. `repair` also takes the whole `LineRepair` instead of its parts, so `mend` just passes the repair it found and hands the outcome to `ChangeBoxes` with the "Nichts geändert" note. I prefer this to keeping the stateful editor with its getters, because the outcome can be passed on and checked by itself. A fresh `ProbeFileEditor()` per repair is enough for this path, so the undo check no longer belongs in this test.

The stale-content rows have to reflect the finer kinds. Content appended since reading becomes `ChangeOutcome::Kind::FileChanged` with `FileCause::Changed`. A range past the end becomes `Kind::Failed` with `FileCause::BadRange`. They are different kinds, but I want the test to pin that both give exit status 1, since both are refusals of the moment rather than something worse. The test should also check that the text still begins "Die Datei " and that the file on disk is untouched. One long row in the ranges data gets rewrapped along the way, with no change in meaning.